When the flight plan has a hold at a fix with an altitude constraint, VNAV can lose that constraint during descent. A hold has no length, so a top of descent at the hold fix, or just past it, falls beyond the end of both the entry leg and the hold. The search for the next descent constraint then starts past them. It targets the next constraint down the route, for example 5000 ft instead of the 10000 ft hold altitude. The hold's altitude should govern while the aircraft is on the entry leg and in the hold, in both speed and path descents, until the hold is left.

Today both vnavSpeedDescent and computeVnavDescentPath look for the next descent constraint by calling plan.findLegAtDistance starting from the top-of-descent distance. The first call finds the constraint leg and the second, with mode 2, finds the target altitude. In the path descent there is a second search from the end of leg c when c is a ceiling well above the aircraft. That search starts from lengthOfLegs(plan, 0, c + 1) and is held in a local also named `from`. The searches assume the relevant constraint lies at or beyond the top of descent.

A hold adds no distance to the route. Its fix ends at the same distance as the entry leg's end. When the top of descent sits at that fix or a little past it, both the entry leg and the hold end at or before the search start. They are skipped, and the next constraint beyond takes over. The aircraft then descends below the hold altitude it is about to enter or is flying.

I will add a small shared helper next to the other VNAV rules, which means that header now has to include FlightPlan.h. It decides where the search begins. If the active leg is a hold, or the leg after the active one is a hold, and that hold leg's vnav.altitudeValid is set, the search starts at min(tod, -1.0). Otherwise it starts at the top of descent unchanged. A negative start reaches back to the active leg. From the comment I'd put on it, legs before the active one never count, so starting earlier is harmless, but that is worth confirming in findLegAtDistance. An out-of-range activeLegIndex falls back to the top of descent.

I prefer this to moving the top of descent itself or giving holds a length. Either would disturb other consumers of those distances. The rule also only applies when the hold fix is constrained. An unconstrained hold holds nothing up, so the search stays at the top of descent.

Both descent functions will take the start from the helper for their initial searches. In the path descent I rename the local for the ceiling re-search to `past` so it does not clash with the new `from`. That re-search still begins past leg c.

The tests should check that with a 10000 ft constraint at the hold fix, a 5000 ft at-or-above after it, and the top of descent 5 NM before, at, or 0.5 NM past the fix, the target altitude is 10000. This must hold with the entry leg or the hold active, in speed and path modes, and descentConstraintLeg must equal the active leg. Once the leg after the hold is active the target becomes 5000. A second test checks that with an unconstrained hold the target is 5000 and the constraint leg is the leg after the hold.